The organize command reads its own arguments by hand and carries a hand-written usage text. The top-level help lists it again with its own copy of the synopsis, and sync, backup, task and label each do the same in their own way. Help layout, unknown-option messages and exit statuses can drift apart between commands. Organize should take part in the one command-line parser the program shares. It should accept the same things as now: one folder DIR, `--dry-run`, and `-h`/`--help`. Its help should still explain the categories and the exit statuses, and the top-level help should still list it.

Today `runOrganizeCommand` takes the raw arguments as string views and walks them itself. `--help` or `-h` prints `kOrganizeUsage` to standard output and returns `kExitOk`. `--dry-run` sets a flag. Any other argument longer than one character that starts with '-' is reported to standard error as an unknown option, with a hint to run `organize --help`, and returns `kExitUsage`. Everything else, including a lone "-", is collected as a positional. If the count is not exactly one, it prints "organize needs one folder DIR" and stops. The usage text is one block that mixes the synopsis, the category explanation, a hand-formatted Options section and the exit-status note.

The need comes from the rest of the front end. The commands are moving onto CLI11, with shared helpers in `cli/CommandLine.h` (`addCommand`, `CommandTable`, `CommandContext`). Once that happens the top-level help is generated and no longer kept as a string. Organize cannot keep a private loop and a private usage block. If it did, its help would look different from the others and the top-level list would need its synopsis written in by hand a second time.

I split parsing from running. A small `ParsedOrganize` holds the folders and the dry-run flag. `addOrganizeCommand` registers the subcommand with its synopsis "organize DIR [--dry-run]", its one-line summary and the category explanation as details. It binds a hidden positional `folder` and a `--dry-run` flag that carries its own description, and it puts the exit-status text in the footer. CLI11 writes into storage that has to outlive registration, so the parsed state lives in a `shared_ptr` captured by the lambda handed to `table.add`. The body becomes `runOrganize(parsed, context)`, taking out and err from the context and otherwise doing what it did before. I could let CLI11 demand exactly one positional. Instead I collect into a vector and keep the existing count check, so the familiar message and the usage exit status stay the same and don't depend on how CLI11 words its own errors. Forwarding the raw arguments to the old function would have been shorter, but it would keep a second parser alive and leave help outside the shared one.

Edge cases now depend on the shared parser, so they need checking. Does an unknown option still end with the usage status and a message on standard error? Is `-h` still accepted? How is a lone "-" or a "--" separator handled now that CLI11 decides? Zero or two folders still reach my check and get the same refusal. The exit-status wording carries over word for word into the footer. The category block carries over as details without its trailing blank lines, since the formatter adds the spacing.

Elsewhere, the header has to declare `addOrganizeCommand` in place of `runOrganizeCommand`. The dispatcher in the commands file must register it rather than call the old entry point, and the build has to provide CLI11. Sync, task and label go through the same conversion.

Tests should pin down several things. `organize --help` exits 0 and prints the category explanation, the `--dry-run` description and the exit-status footer. An unknown option exits with the usage status and writes to standard error. No folder, and two folders, each give "organize needs one folder DIR" with the usage status. `--dry-run` still reaches the run as a dry run and changes nothing on disk. The top-level help lists organize with its summary.